The world layer's battle code and several of its network handlers call straight up into the items, UI (HUD, window control, game leave, player walk) and social macro layers. Because of that, the world cannot be built or tested without those layers linked in. The world code should run on its own: a battle should enter, take player and pet commands, step frames and leave with nothing above it present. Level-up, pet and map-change events should simply do nothing upward when no listener exists. When the combat graphics are missing, the client should still drop the connection.

Today battle_enter resets the item drag, requests the bag list, draws the HUD and closes all windows. On a graphics load failure it writes game_leave_mode to head to login. battle_leave stops player walking and closes windows. battle_first_round_wait polls game_leave_mode.flag. battle_frame_step calls hud_draw and hud_input. The pet, map-change and experience handlers call macro_raise_event. Every one of these is a direct include of a higher layer. I want the world to depend only on itself, so I'll put a table of optional function pointers in the world layer. The upper layers can fill it in at startup, and every call site checks its entry before calling.

I could have added weak stubs or link-time replacements per symbol. A single struct of hooks is easier to see, though, and a test can reset it wholesale with a value-initialised struct and restore it afterwards. The null checks matter. With no hooks, leaving() must read as false, so the first-round wait isn't cut short. In the map-change and level handlers the macro events are just skipped. The graphics-loss path must still show the message and call net_disconnect_all, even though nobody records the leave request. The HUD header's menu file constant and panel origin move down into the world's HUD area, since battle code needs them.

The test should clear every hook and enter a battle with a player, pet and enemy. It checks that in_battle_flag is set and that the only send is 0xc0002, with no bag request among them. That bag request is the items layer's, so with its hook unset it is not sent here. The test also checks that window-opening commands 1, 2, 10 for the player and 1, 2, 6 for the pet are still stored. A frame step should return false, and leave should clear the flag and print "battle leave" once. Finally, after deleting fightmenu.mda, re-entering should disconnect once more while game_leave_mode.flag stays 0.